The grouped-mean fast path needs to know whether the installed pandas is 3.1 or later. From that release pandas sums some groups with numpy's add.reduceat instead of its compensated loop, so to keep matching pandas bit for bit we must take the same route. Today only scikit-learn's (major, minor) can be read, and the pandas-3 check parses just the major field its own way. Any library's (major, minor) should be readable the same way, read once per library, so pandas and scikit-learn gates agree on version parsing.

At present this file has a private sklearn_release, kept in an anonymous file namespace. It parses the leading digits of the first two dotted fields of sklearn.__version__ ("1.10.0rc1" gives 1, 10) and caches the pair in a gil_safe_call_once_and_store. ordinal_codes_order compares that pair with (1, 10). The object holds one value, tied to one library, so it cannot serve pandas. Meanwhile the pandas helpers have their own pandas_infers_units, which splits on "." and converts the first field with int. The new pandas 3.1 gate needs the minor number too.

I will turn the parser into an exported release_of(const char *module), declared in the compat header with a note saying it is never dropped. The parsing stays exactly as it is. The cache becomes a static std::map from module name to pair, which holds any number of libraries. It relies on the GIL, which every caller already holds, so I drop the pybind11 once-helper and its include. One edge case: importing the module and reading __version__ run Python code, so another thread could probably get in and fill the same key first. The final assignment by key just writes the same pair again, and I keep no iterator across the import, so that is harmless. If the import throws, nothing is stored and the next call tries again. ordinal_codes_order then calls release_of("sklearn"). pandas_infers_units becomes release_of("pandas").first >= 3, and the new group_means_by_reduceat compares the pair with (3, 1). Both pandas files need the compat header included.

Tests should pin down the parsing of "1.10.0rc1" as (1, 10), and a bare "3" as (3, 0). They should check that ordinal_codes_order still gives 'F' from scikit-learn 1.10 and 'C' before it. Finally, they should check that grouped means match pandas bit for bit on both sides of pandas 3.1.